The test installation helper offers two ways to set a config key: one takes a C string, which may be null as when a test clears a key, and one takes a std::string that merely forwards to it. Tests should have one clear form of SetKey, with every call site written the same way.

Installation has a SetKey that takes the value as const char*, and tests pass nullptr there, as the clustal test does to drop SERVER_CLU and REQUEST_CLU, probably so the shipped default applies. Next to it sits a std::string overload that only calls SetKey(name, key, value.c_str()). That second overload hides which form a call really uses and adds a second entry point for no gain. I am removing it rather than making std::string the only form, because a std::string cannot carry the null that clears a key. I am also folding Seen onto one line while I am in the helper.

Without the overload, every caller that builds its value as a std::string must pass .c_str(). That covers Cache() in the constructor, wrapper, kNcbiHost, the SERVER_BLAST URL, which needs parentheses around the concatenation, kVistweb, and inst_.Path(...) in the web, sheets and batch tests. Each temporary lives until the end of the full expression, so its pointer stays valid while SetKey runs. Any other callers in the project still need a check. The behaviour of the tests does not change. The only proof I need is that everything compiles and the existing tests still pass.